The binding workshop's adjustment cards have no automated layout check, though the neighbouring sheet printout already has one. A regression test is wanted that prints the demo contract's cards to PDF and confirms the layout has no overlapping or overflowing text. It should also confirm that the customer's name actually reaches the page, so layout regressions on the cards get caught before a workshop notices them.

The PDF test fixture already covers the sheet printout through imprimePdf and pdfLayoutFaults, for example the two copies printed side by side. The card printout for the binding workshop, ImprimeCarteReglage, has no coverage. That printout probably needs its own context before it produces anything: the FICHEMONTAGE company settings for name, address line 1 and address line 3, and a workshop printer in glb().GlbImprimanteFicheMontage. Without them the print may be skipped or come out with empty header fields, and an empty header would hide real layout problems.

I am adding a test in the same fixture. It loads contratDemo, fills in those settings and the printer, and runs the print through printToPdf with root(), dlg() and an expected count of 1. I expect exactly one file, since the demo seems to have one line with a sheet. I assert on the count first, then run pdfLayoutFaults on the pages and expect an empty join. A fault list alone would pass on a blank page, so I also check that the page list is not empty and that the first page's texts contain "Hans-Peter". That shows the customer data actually reaches the card. The only other change here is the include for the card printing header.